A two-thread search can stop waiting for the backward thread and finish the middle snake on its own. Today that only happens when the machine is busy, so tests cannot reach it reliably. Tests need a deterministic way to force it at a chosen forward pass.

In the forward loop of the wide middle snake, each pass waits on the gate for the backward side's progress. The only way the thread decides to go on alone is timing: sleptNs exceeds kAloneAfterNs, and then it checks elapsed time against when it started. On a quiet test machine that branch practically never runs, so its results (the snake found and the marks in changedA/changedB) go unchecked. Faking the clock would mean threading a time source through the gate, which is heavy. A plain pass number is simpler and deterministic.

I'll store a threshold on the search, defaulting to INT32_MAX so that k never exceeds it and production behaviour stays as it is. The check goes right after a successful WaitFor and before the timing test. When k passes the threshold, it sets alone and breaks, exactly as the timed path does. Tests should force this at several passes, including the earliest ones. They should check that the marked lines match a run where the threads never split, and that cancel and budget handling still hold.